Every ranged request in a download opens a fresh TCP (and TLS) connection and closes it when its range is done, because each request is sent with "Connection: close" and libcurl is told never to reuse a connection. With bounded ranges and many small parts this pays the handshake cost over and over. The client also reads the network in small pieces even when no speed limit applies. Connections should be reusable for the next range on the same worker, at least under the brisk settings the command line and queue use. Reads should be larger when unthrottled, to cut per-read overhead.

Right now runTransfer builds a fresh easy and multi handle for each call, sets CURLOPT_FORBID_REUSE to 1, and requestHeaderLines always adds "Connection: close" when there is no proxy. So no connection can outlive a single request. CURLOPT_BUFFERSIZE is also derived from receiveBlock and clamped to between 1024 and kReceiveBuffer (20480), which ties the network read size to the sink's step size.

I will split this into two parts. A session object owns the CurlEasy and CurlMulti handles, so libcurl's connection cache can survive from one request to the next. runTransfer stays as a thin wrapper that makes a one-shot session, so existing callers keep their current behaviour. A keepConnection flag in the request leaves out the close header and clears FORBID_REUSE. It defaults to false, and the brisk values turn it on through TaskParam::keepConnections. The proxy branch does not change. I will also split the network buffer from receiveBlock. The new networkBuffer feeds BUFFERSIZE and is clamped up to kLargeNetworkBuffer, which is 128 KiB. receiveBlock still caps each onBody step.

With a larger buffer, one libcurl write callback is cut into several onBody steps. A sink that borrows the pointer needs to know when the data stops being valid, so I add onDeliveryEnd. It is called after the steps of each read, including when a step ended the transfer early. Returning false rejects the transfer. On a Finish, a false return still turns the result into Rejected. Writers sharing one file now take a write lock, which probably needs checking in the part code. Tests should cover these points. The close header is present only when keepConnection is false. onDeliveryEnd runs once per read after a Finish or Reject verdict. A false return rejects the transfer. The buffer clamp holds at 1024 and at 128 KiB.